Extraction of archives with many small entries spread over many folders is slower than it should be, because how far the run may work ahead is tied to the descriptor limit. I want it to keep workers busy much further ahead without running out of descriptors or folders. Two guarantees must hold, and need tests. When an entry fails its check, nothing written ahead for later entries may survive, and files an earlier installation left at later paths stay untouched. Under a low descriptor limit, every file in every folder must still arrive.

Today the run caps how far the walk gets ahead of the reports with a single lookahead: a quarter of the descriptor limit, clamped between 8 and 256. That bound does two jobs. It limits written files waiting for their turn, each holding an open descriptor, and it also limits how much work the workers can find. On archives with many tiny entries, or with one large entry holding its turn back, the workers starve. Folders are opened through the single client folder handle, so an archive that visits many folders in turn probably keeps reopening them.

I am splitting these limits apart. The walk may run up to 4096 entries ahead, which costs only memory. Jobs are handed over in batches of 32, so there is one wake-up per batch. Descriptors held by in-flight files get their own budget: a quarter of the limit, at most 256 and never below 8. Open folders get a separate cache sized from a quarter of the limit, up to 4096. I prefer this to simply raising the old lookahead, because any larger value would have to stay below the descriptor limit. That one number cannot both feed the workers and protect descriptors.

Running further ahead raises the stakes on failure. Many later entries may already be written when an earlier one fails its CRC. Those files are probably held unnamed until their turn, and they must not appear, nor replace what an earlier installation left. The first test makes this concrete. It uses a damaged entry of about 3 MiB, which keeps later entries in flight while it is checked, followed by 40 fresh files, more than one batch. Then come two entries whose paths already hold old contents. The run must return 0 and log only "two.bin: CRC does not match". The tree must be exactly kept, kept/old.bin, later.txt and one.txt, with the old bytes still in both files.

The second test aims at the folder cache and the descriptor budget under pressure. It uses 1200 entries taken round-robin over 120 folders, with RLIMIT_NOFILE lowered to 64. A quarter of that is 16, so only 16 folders fit open at once, and the cache must evict and reopen in turn. The descriptor budget is also 16. The test restores the original limit before asserting. It then checks that the run succeeds, that every file has its bytes, and that the tree holds exactly 1320 items: 120 folders plus 1200 files.